A build that writes many pages with deferred durability stalls at the end: the collector syncs every recorded file one after another only when sync() is called, so the whole fsync cost lands after the writing is done. I'd like the option to have files flushed to disk while the build is still writing. The durability guarantee and the failure reporting must stay what they are today, and dropping an unsynced collector should still leave nothing behind.

Today SyncCollector::record just appends the path to m_files. sync() hands the list to syncFiles. That function syncs each distinct file once, skips a file that has been removed while its folder still exists, then syncs each parent folder. All of that cost falls after the build has finished writing. I'll add a mode chosen at construction, with AtSync as the default so existing callers behave the same. In AsRecorded mode a thread of the collector's own, hidden behind a forward-declared Background class owned by unique_ptr, syncs each file as soon as it is recorded. sync() then waits for that thread and syncs the folders. Folders are left until the end because a folder entry only needs syncing once, and only after its files. Splitting syncFiles into a per-file helper and a folder helper lets both modes share the removed-file rule. One difference: a file recorded twice gets synced twice in the background, on purpose, since the later write is the one that counts.

Because syncs now run on another thread, the fault seam has to be thread-safe. g_faults becomes an atomic pointer, loaded once in injected(), and m_failures becomes std::atomic<int>. The last-error text is thread_local, so the first failure's message has to be carried back from the thread and set on the caller's thread inside sync(). Dropping the collector must clear the queue and join the thread without syncing the rest. The test should run both modes and check the same things each time: pending() matches the recorded paths, a removed scratch file doesn't fail sync(), an injected sync failure gives false with exactly one failure and a lastError naming the file, and destroying an unsynced collector ends cleanly.